The decode dialog's user-facing text is hard-coded English. That covers the decode-format choices (AHRS, INS/RTK, the three calibration sizes, Nine IMU), the target-path choices, the open/save file chooser titles and filters, and the status messages. None of it reaches the translation tooling, so a localized build still shows English in this dialog while neighbouring dialogs are being localized. Every visible string in the dialog should be translatable, and the dialog should keep behaving exactly as it does now.

Right now DecodeDlg passes plain string literals everywhere. It fills comboBox_decode and comboBox_decode_target_file_path with them. It hands g_openChooser and g_saveChooser their captions and filter text that way. It also writes label_decode_status with them: the disconnect-serial-port warning, the missing source and target messages, and "Status:N/A". The class is a QWidget built from a Ui form, so tr() is available in this context. Wrapping each literal there is the natural route, and it matches what the MultiCalib and Factory_735_Dlg code uses. lupdate can then pick these strings up under the DecodeDlg context.

I have to be careful with the combo boxes. Behaviour depends on their indices, not their text. The stored "decode_index/index" setting is restored through setCurrentIndex after a DecodeFormat::isValidType check. g_decode_type is set from currentIndex(), and the target-path combo is tested with currentIndex() == 0. So translating the labels cannot break the stored setting or the decode type selection, as long as the order of the six formats and the two path options stays the same. I keep the order as it is.

The file filters are also user-visible, so they become translatable too. The risk is that a translator damages the "(*.txt *.dat ...)" pattern part and breaks filtering. I will probably flag this in a translator comment later, but the text goes through tr() as it is. The qDebug lines, including the Chinese one, are developer output and stay untranslated. Status strings keep their current spelling, including the missing space after "Status:". Changing the source text now would only churn the translation files.

Nothing else needs to change here beyond the strings. New entries will appear in the .ts files once lupdate is rerun, which probably belongs with the other dialogs' updates. For testing, a check should confirm that with no translator loaded the combo item texts and status label texts come out unchanged. It should also confirm that selecting a stored index still restores the same decode format. Setting the target-path combo to index 1 must still route through the save chooser. The early return when g_link_status reports a connected port must still set the disconnect message.